The UI backend abstraction cannot run a window modally, photograph the whole screen, print plain text, or produce random numbers. Features that need these have nothing to call. The Qt backend, and the test backends, should all provide them in a uniform way.

The ui::Backend interface is getting five new pure virtuals: runModal, endModal, grabScreen, printText and randomNumber. QtBackend has to override each of them, so its header needs the declarations and some state. For runModal I want a nested QEventLoop per run rather than QDialog::exec, because our windows are WindowWidgets, not dialogs. endModal only marks the matching run and quits its loop. Modal runs can nest, so I keep a vector of records holding the window, a pointer to its loop and an ended flag. The run pushes its record before exec and pops it after. A quit requested before or during showing skips exec entirely.

grabScreen reuses the BMP encoding that snapshot already does, so I factor that out into a helper. printText returns false for now. randomNumber draws from a std::mt19937 member seeded from steady_clock, with both bounds inclusive. The test backends also need stubs. Tests should pin down that endModal stops only an unended run of that window, and that the randomNumber range is inclusive.